The zelk7 module tests locate the built library through a compile-time macro, QSM_LIB_ZELK7, that the build system bakes in. The other classic-module tests and the benchmarks now look up their libraries by module name through one shared helper, and the zelk7 tests should do the same. If they don't, they stay tied to a per-library macro that the rest of the suite is moving away from, and each library path keeps being defined in two ways. Every zelk7 test should open the same built library it opens today, with the test behaviour unchanged.

Right now every test in this file opens the module with Start(QSM_LIB_ZELK7, rate, block). That holds for QuantisedFrequencyAndPeak, RepitchOnRisingGateOnly, SevenIndependentOscillators, SilentUntilTheFirstEdgeAndAlwaysStreaming, and both starts inside PeriodBelowOneSampleIsSilent. The macro is probably a path string that the build defines for each target. The file includes only cmath and the shared module fixture, so the macro has to come from the build and not from any header it includes.

The other test files that exercise classic modules, such as the granulator, the quad oscillator, the pin-descriptor table and the bad-input sweep, are all being moved to standin::builtLibrary("name") from host/core/built_libraries.h. The benchmark moves too. After that, zelk7 would be the odd one out. It would still depend on QSM_LIB_ZELK7 being defined for this test target, and if the build stops defining the per-library macros, this file stops compiling. Looking the path up at runtime by name puts all the knowledge of where built libraries live in one place.

I could keep the macro and wrap it in a local constant, or add a fixture helper that takes an enum. Neither matches what the sibling files do. The name-keyed lookup is already the convention in the pin table and the robustness cases, which pair "zelk7" with standin::builtLibrary("zelk7"). Using the same string here keeps the key consistent. The key is case-sensitive as it appears elsewhere: "zelk7" is lowercase, while other modules use "Zorp_Granulator" and "TeskQuadOscillator". I have to use exactly "zelk7".

Start keeps taking whatever the lookup returns, so it has to accept the helper's return type. The helper is probably a const char* or something that converts to one, since it also goes straight into dlopen in the granulator test. I should check that before I rely on it. I also want to confirm how the helper behaves when the name is unknown, and whether it works under the QSM_PE_LOADER or Win32 DLL configuration that the granulator test handles separately. That matters less here, because zelk7 has no seeding hook.

Two starts happen in the same test: PeriodBelowOneSampleIsSilent reassigns host. Both need the new lookup. The sample rates (44100, 48000, 192000, 8000) and the block sizes (512, 1000, 1024, 256, 64) stay exactly as they are. The include for host/core/built_libraries.h goes before the fixture include. Outside this file, the build probably no longer has to pass QSM_LIB_ZELK7 to this target once every user is gone, but that cleanup needs a look of its own.

There is no new behaviour to test. The existing assertions are the check: the quantised frequency and the ±1.4 peak, re-pitching only on a rising gate, seven independent fundamentals, silence before the first edge while still streaming, and silence when the period is below one sample. If the lookup resolved the wrong library, or no library at all, Start would fail or these expectations would break, so the suite passing unchanged shows the name maps to the same binary.